When the link to the board drops partway through writing a segment, the compare pass still tries to set the address and read back every remaining block. Each of those fails, so the log fills with a failed transfer per block. After a lost link, the compare pass should stop asking the board for anything and say once in the log that the link was lost. The segment should still fail, so the retry over a fresh link goes ahead.

In WriteImage, the compare pass sets `complete` from `SetAdr(start) || length == 0`. It then calls `ReadFlash()` for every block and marks the segment incomplete when a read fails. Nothing checks `ended_` first. After the link has gone, the SetAdr call and each ReadFlash are probably all further failed transfers, and each adds its own log line. I will check the read-back calls before relying on that. I'd rather not break out of the loop, because `Progress` and `counter` should keep advancing the same way. Instead, a small lambda checks `ended_`, logs "Comparing: the link was lost, nothing more is read back" the first time it sees the link down, and short-circuits both SetAdr and ReadFlash. `complete` then goes false, so the retry happens as before. The `told` flag keeps the message to one line even if `ended_` becomes set during the pass.

A test should drop `$FWW` at block 3 of an 11-block segment. It should expect exactly one retry, a final success, at most two logged DoBulkOut errors, and the loss message exactly once. The write pass probably needs the same guard so that it stops sending blocks too. That is in code I still need to look at.